With the "-p" switch, a prompt can appear before the page it belongs to when standard output and the prompts end up merged somewhere the program does not recognise as one stream, for example two separate pipes that one reader interleaves. Every page should be fully written before its prompt, wherever output and prompts go, so paged listings always read in order.

At present `pause` flushes the page only when it is about to wait for a key, when standard output is a terminal, or when `pager.one_stream` says stdout and the prompts share one file or pipe. `run` sets that flag from `console_shares_stream`, which on POSIX compares the dev/inode of stderr and stdout and accepts only regular files, FIFOs and sockets; the Windows version always answers false. Any merge this check cannot see, such as two distinct pipes collected into one log, leaves the page buffered while its prompt is already written, so the order breaks. Rather than make the detection cleverer, I will always call `output_flush` before the prompt. The only cost is one write per page of `PAGE_LINES` lines when output goes to a file or pipe, and that is cheap.

With the flag gone, `Pager::one_stream`, its setup in `run`, and `console_shares_stream` in both console back ends and the header can be deleted, together with the now unused `<sys/stat.h>` include. I am also dropping the separate `out.failed()` check and relying on `output_flush` returning false for output that has already failed. I still need to confirm it really does that. Tests should check that, with "-p" and stdout redirected to a file or pipe, every prompt comes after its full page, and that no prompt appears once output has failed.